When a job on the line ends without confirmation, the session only reports pass or fail. A failed close lumps together a job that never sent a byte and one whose bytes the printer already took and may have printed. Callers cannot tell whether a retry would print a second copy. Opening a line that is already open also quietly carries on the old job, so two jobs' bytes get mixed. Closing and abandoning should each say plainly whether the job was delivered, certainly not printed, or possibly printed, and should include how much was sent. Reopening should drop the old job and start a fresh one.

Today the device interface has `finish(int)` returning a plain `Outcome`, and `discard()` returns nothing. The session's `close` passes that `Outcome` on, and `abandon` returns nothing. So a close after a stalled write gives `ok == false` with the reason "not delivered: a write of this job failed (stalled)". A close after a cancel gives "cancelled; what was not yet sent is dropped". Neither says whether any bytes reached the printer. Opening an already open line just returns ok and keeps the job, and the old test even names that behaviour as intended.

The root of it is that nothing below the session knows how many bytes the job handed over, so nothing can judge the risk of a duplicate. The session already sees every write's `taken`, so it can keep a running count per job. I'll pass that count into `finish(timeout, taken)` and `discard(taken)`, and have both return a job outcome with a delivery state: confirmed/delivered, unknown, or not printed. A device can then word its reason with what it knows. The TCP device can say the printer acknowledged some bytes. Discard returns an outcome too, because dropping a half-sent job is exactly the case where the answer is "maybe printed". I considered just adding a byte count to `Outcome`, but then every caller would have to work out the three-way meaning again. It is better for the device and session to decide it once.

Reopening an open line should discard the current job with its count and reset the count to zero, so `taken()` reads 0 right after. I want the session to expose that count as `taken()` so a test can pin the reset. A job is never continued by a later open.

Edge cases matter here. Closing a line that is not open, or abandoning one, has no job to lose, so it should report delivered. That keeps it idempotent, as the double close in the reopen test expects. A cancel that comes before any byte goes should end as not printed, and one after a byte as unknown. In the fake, `discard` returns a failed outcome carrying `taken`. The session's close then comes out unknown for 2 or 1 bytes and not printed for 0, so the failed constructor probably maps a zero count to not printed. I still need to check that the mapping lives in one place. The reasons combine the session's cause with the device's words through something like `reason::withWhat`, for example `notDelivered("stalled")` plus "dropped", or `kCancelledDropped` and `kAbandoned` plus "dropped". A cancel during open still ends in `discard 0`.

Every device has to change its signatures: the serial, TCP and printer-file devices, and their tests, which now call `finish(timeout, n)` and `discard(0)`. The TCP device that sees the connection kept open should say bytes were acknowledged and report unknown, not a bare failure. The printer-file device reports unknown when its last write is not taken. Callers of `close` and `abandon` elsewhere in the project still need a look, since they switch from `.ok` to `delivered()` or `delivery`.

The session tests should check the exact call log, including the count given to finish and discard. They should also check the delivery state and full reason for a stalled write, a cancel with bytes sent, a cancel with none, and an abandon after writing 4 bytes. A reopen mid-job should show a discard of the old count and a fresh count of zero.